Passing `--fps 29.97` currently writes the Y4M header rate as F2997:100, a literal decimal conversion. That value is really meant as NTSC 30000/1001. It should be written as F30000:1001 so that downstream tools treat the output as standard NTSC timing.

Right now a decimal `--fps` value is turned into a fraction by its digits, so 29.97 becomes 2997:100. Rational input already works: 30000/1001 passes through unchanged, and 50/2 reduces to 25:1. The trouble is that 29.97 is the rounded display form of 30000/1001. A header that says 2997:100 is a slightly different rate and does not match what players and encoders expect for NTSC material.

I plan to change the decimal parser to recognise the well-known NTSC rates written in decimal and map them to their x/1001 fractions. I prefer this to a general best-approximation search, which could turn ordinary decimals into odd fractions. Other decimals such as 23.976 and 59.94 probably need the same mapping, and I still need to check how the parser handles them. Rational input and integer rates must keep their current results. The test expectation for `--size 6 --fps 29.97` becomes F30000:1001, and the 30000/1001 and 50/2 cases should stay as they are.